The simulated unit has no way to send an information reply that is too short to carry the end address. That leaves the updater's handling of such a truncated reply untested. The erase-refused fault also lasts the whole run, so a test cannot show that an update succeeds after one refusal. I want a "short-info" fault that can be picked with --fault, and I want erase-refused to show only once, with the help text to match.

Today parseFault maps fault names to SimFaults booleans, and simOptionsHelp lists them. The help text says silent, big-range and erase-refused last the whole run. The simulator refuses every CMD_ERASE whenever eraseRefused is set. That is why the EraseRefused end-to-end test can only loop and expect code 10 each time. No fault truncates the information reply, even though the updater needs data bytes 4 to 6 for the end address and probably should reject a reply that lacks them.

I'm adding a short-info entry to the parse table next to long-info, backed by a new shortInfoReply flag. The simulator sends the header data without the address bytes, once. For erase-refused I'm following the once-only pattern used by the other faults rather than adding a second fault name, and I'm moving it out of the whole-run sentence in the help. The tests need to pin down two things. First, a short reply gives NO_DEVICE_DETECTED and then a normal update succeeds. Second, one refused erase gives ERROR_ERASE_BEFORE_PROGRAM, leaves the port closed, and the next update succeeds.